The registry-name test's case table stores a pointer to a temporary 100-character string. That string is gone before the loop reads it, so the "too long name is rejected" case reads freed memory. The case should check a live string.

In NamesAndAliasesInAnySpelling, kCases is an array of Case, and each Case holds a const char* typed. The last entry builds std::string(100, 'a') inside the aggregate initializer and keeps only its c_str(). That temporary dies at the end of the full-expression that initializes kCases. By the time the loop passes c.typed to SCOPED_TRACE and to the lookup, the pointer dangles. A sanitizer should flag this. Without one, the case may pass or fail by chance, and either way it is not testing an over-long name.

The smallest fix is a named std::string, too_long, declared before the table, so it outlives every use. I keep Case as a plain const char* table because the literal entries need nothing more. The case should still expect -1 for a 100-character name of a's.